The C++ sources are not formatted to one consistent style. Some lines run well past the column limit the rest of the code keeps to. Binary operators are broken at the start of the continuation line in some places and at the end in others. Short constructors sit on one line with their initializer list. I want the file, and the others with the same drift, brought into one formatter-driven layout so that diffs stay clean and reviews can focus on behaviour.

This is purely a layout change. In this file a few lines are too long: the `std::find_if` call in `holdsAll` and the `::open` call in `syncFolder` both exceed the width the surrounding code wraps at. `defaultFilePath` breaks its string concatenation with the `+` leading the next line. The `SettingsStore` constructor has its member initializer and empty body on the same line as the signature. I am reformatting each of these to match a single rule set. Long calls break after the `=` and indent the continuation. Binary operators stay at the end of the broken line. A constructor initializer list goes on its own line, starting with `:`, and is followed by a braced body on separate lines.

I am not fixing each spot by hand. I run the formatter over the whole tree, because the same drift shows up in the atomic-file constructor, in several test files with long initializer lists and `||` or `&&` conditions, and in the xcb calls. Hand edits would drift again. The formatter keeps the tree consistent and lets later changes be checked mechanically.

Nothing in the logic of this file changes. The lambda comparing `e.key`, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the config path suffix and the `std::move` of `filePath` all keep their exact content. The existing tests should pass unchanged. A formatting check that fails on any deviation is the useful guard to add, so the style cannot slip back.